A saved setup can only be opened from the window's menu. Users want to pass a setup file when starting the program and have the window come up showing exactly that saved situation. An unreadable file should be reported and stop startup.

Today TFileActions::OpenSetup reads the file, calls session_.Open(setup) itself and then fires an `opened` callback. The window only uses that callback to run ShowAllControls. This means the "apply a setup to the session and refresh the controls" step exists only inside the menu path. Startup code in main cannot reach it without copying the two calls. I'm moving that step into the window as a public TMovePlate::Open that calls session_.Open and then ShowAllControls. TFileActions then takes a callback that receives the read TSetup and hands it to Open. Both paths share one place, and TFileActions no longer touches the session on open. I'm choosing this over exposing the session to main, because Open keeps the control refresh bound to it. The pause state is left alone, per the header comment.

In main, I read the file before constructing the window. A TSetupFileError then prints a message and returns 1 with no window created. Open is called only when options.Setup is non-empty. Tests should pin down that a started-with setup shows the same state as one opened via the menu, and that a bad file exits with 1.